File error codes still travel as bare integers: a `FileError` can be built from any int, its `code()` returns an int, and the message lookup, the errno mapping and the injected test faults all take or give ints. Callers can confuse a code with an errno or a stray number, and test failures read as "112" or "1117", which says little. I want the codes typed as `FileErrorCode` end to end, with tests and diagnostics naming codes ("DiskFull", "AccessDenied"). The text users see in error boxes must not change.

Today the typed `FileErrorCode` enum already exists, and `FileError` has a constructor that takes it. Beside it sits an int constructor, and the rest of the interface is int-based: `code()` returns an int, `FileErrorMessage` takes an int, and `FileErrorCodeFromErrno` returns an int. Code that meets file errors therefore mixes the two forms. `InjectedFileFaults().open = 5` and `write = 112` are plain numbers. `IsProgramMessage` builds its list from literals like 2, 3, 32 and 1117. The tests compare against strings like "112: I/O error 112". Nothing stops an errno or an arbitrary int from being passed where a file error code belongs.

My plan is to drop the int constructor, make `code_` and `code()` a `FileErrorCode`, and have `FileErrorMessage` take and `FileErrorCodeFromErrno` return the enum. I will keep the enum's underlying int values as they are, so the user-visible texts stay exactly the same: SharingViolation still reads "I/O error 32", DiskFull "I/O error 112", DeviceIo "I/O error 1117". The table texts such as "File not found" and "Invalid numeric input" also stay. A lighter option would be to add enum overloads and keep the int ones. That would leave the loose path open, so the int entry points go.

Unmapped errnos are the delicate case. The errno mapping reports any condition without its own code as the errno negated, and EINTR is handled the same way. With an enum return type that becomes an out-of-range enumerator, which an `enum class` with an int base can hold. Such a code has no name, so a name lookup must answer "unnamed" and the message must still be "I/O error -N". Values like 100, 101 and 106 matter most, because they equal table codes for other conditions (read beyond end, disk full on write, invalid numeric input). They must stay negated and never borrow those texts. The old test wrote -100 directly. Now I pin this through the name and the message, for both `creating` values, and through `FileError(code, err).what()`.

For tests and diagnostics I want names rather than numbers. The `FileErrorOf` helper probably needs to print `NameOf(code)` before the message, giving "DiskFull: I/O error 112". The file-replacement test's "error 112" becomes "error DiskFull". The mapping table test compares names, so a mismatch reads clearly. In the sweep over errnos 1 to 255, I can no longer build "I/O error " + code from an int. Instead I treat any message starting with "I/O error " as the general form, and anything else must be one of the meant errnos. In place of "code is nonzero" I check that no message is "I/O error 0". For the general-form table case I need some unmapped code, so I take `FileErrorCodeFromErrno(ENETDOWN, true)` and expect "I/O error -100". That probably relies on ENETDOWN being 100 on the platform these tests run on.

Elsewhere, the injected fault fields have to hold `FileErrorCode`. How "no fault" is represented there still needs a look when I change them. `IsProgramMessage` lists its known messages by enumerator. The settings, calc report and file replacement tests switch to enumerators and named expectations. Any other caller of `code()` or of the int constructor will stop compiling, which is the point, and each needs converting.

The tests should pin down four things: every errno maps to the expected named code, including the ENOENT split on `creating`; negated codes are unnamed and keep their "I/O error -N" text; every table text stays unchanged; and every surfaced failure carries the right name next to the same message as before.